A form such as ABAB is drawn as section tabs above the roll's ruler, but the tabs do nothing. To change one section, I have to re-compose the whole phrase. I want to pick a section from its tab and re-roll it, lock it, or copy it over the other sections of its letter. I also want S to re-roll the section of the selected note. Each of these should be kept as a take. There is a second problem: putting a take back shows the chords of the last phrase, not the chords the take was composed over.

Today RollRuler::mousePressEvent passes any button other than the left one on to QWidget. A left click on the ruler before the content's end tick asks to play from that tick. The section tabs that MarksOf lays out from the groove's form are only drawn, so there is no way to act on one. MarksOf also builds the spans from groove.form and sectionBars as they stand now. It does not use what the phrase was composed with, so editing the form field reshapes the tabs of a phrase that never had that form. The chord marks probably have the same fault, which would explain a take put back showing the newest progression's chords.

On the ruler, I want the hit test on the section tabs to come before the button check. A click of either button inside a tab's MarkRect then emits sectionClicked with the section index, the tick and a global point. The workbench answers with a menu for that section. A left click outside the tabs still plays from the tick. I prefer this to a contextMenuEvent because the tab is the target whatever the button.

The section logic itself, RerollSection and the copy, belongs in the engine next to FormSpans and FormSection::Name, where gtest covers it. MarksOf should read its spans through FormSpans, so the tabs and the operations agree on where sections lie. After a copy, the melody can change its note count. PartStarts then has to say where the later parts begin.

This file is the UI test over the real window, and it should pin the behaviour as a person meets it. For the take case, I compose over "vi IV", then over "V I", then call takes().Back(). The first chord label should return to Am.

For sections, I set the form to ABAB with one bar per section and compose. The roll's notes are cut by 1920 ticks into four lists of start, key and locked. QMenu's exec blocks, so ChooseFromSectionMenu schedules a zero-delay timer. The timer finds the active popup, triggers the action with the given object name and closes the menu, and the helper checks that something was chosen. After re-rolling section 3, sections 0 and 2 are unchanged, sections 1 and 3 are equal to each other, section 1 differs from before, and the newest take's operation is "section-reroll". Locking section 2 locks exactly its notes. Copying section 0 makes sections 1 and 3 match it, records "section-copy", and leaves a "// B" line between CRLFs in the MML text.

Two edge cases matter most. First, after I change the form to AB without composing, the phrase still has four sections. Re-rolling section 3 must then leave the locked section 2 alone, since the sections are the phrase's until the next composition. Second, S works only as a plain key and uses the section of the selected note; with nothing selected it passes -1. In the test I select a note in bar 1, press S, and expect bar 1 to change while bar 0 stays the same. The menus and keys run through RunHandler, so engine errors surface as they do elsewhere.